The test-support directory constants LUMBRIX_BUILD_DIR and LUMBRIX_SOURCE_DIR are becoming string values instead of bare string-literal macros. Tests that glue them to path suffixes by putting literals side by side no longer compile. These tests need to build and find the same files again.

Right now the clip gallery test builds the sheet path and the shell command by writing LUMBRIX_BUILD_DIR directly next to literals such as "/clipgallery-sheet.png" and " && ./clipgallery --sheet ". That works only because the compiler joins adjacent string literals. Once the directory is a std::string, or at least not a literal, that joining is a syntax error. The same pattern appears in the planets run test and in the clip list loader with LUMBRIX_SOURCE_DIR.

I'll switch every such spot to explicit operator+. That works as long as the constant is a std::string, because "cd " + std::string and std::string + "..." both produce std::string. If it were a plain const char*, the + would not compile. So I still need to check how the constants are now defined. Places that pass the result on, such as the ifstream constructor and SetRootDirectory, then receive a std::string instead of a literal, and I should check that they accept it. The check that matters is that the tests compile and that the gallery test still runs clipgallery from the build directory and writes the sheet where it later reads it.